When a window is given an outer size and position before it is shown, a window manager can decide the frame is too big and push the window up from the screen's edge. Later the right size comes back, but the window stays displaced. It should return to the position it was asked for.

Right now `Modulo::Move(left, top, width, height)` stores the requested outer size in `esterno_` when the window is not yet visible. It moves the window, then resizes the client area, subtracting the frame margins from `Cornice()`. Once the frame is known, `CorreggiDimensioni` checks `WindowState() == 0` and whether `frameGeometry().size()` differs from the saved size. If so, it resizes to fix the size, and only the size. In the meantime a window manager may have judged the first, oversized frame too tall and moved it off the edge of the screen. That move is never undone.

I'll record `pos()` into a new member `posto_` straight after the `Move(left, top)` call. In the same branch that corrects the size, I'll move back to it if `pos()` differs. Restoring the position only in that branch keeps it tied to the case where the size itself was wrong. I won't touch the re-centring done through `ricentra_`; it runs after this and still applies when it is set.

A test should map a window near the bottom edge with the frame still unknown, then fix the frame. It should check that both the frame size and `pos()` match what was requested.